When the parity test is mixed, one report note says "Yet it does not vanish in N MiB windows after the first where it does". That reads as though N is a size in MiB, when N is actually a count of windows. The note should state plainly that N counts 1 MiB windows, so users can judge how strong the evidence is.

In AddNotes, when parity.Mixed() holds, the note concatenates parity.plainWindowsAfterParity directly before "MiB windows". The value is a number of windows, but sitting right before the unit it looks like a quantity of mebibytes. If the count is 7, the note reads "7 MiB windows", which suggests one 7 MiB region rather than seven separate windows. The fix is only a rewording: the number becomes "N of the 1 MiB windows read after the first where it does". This keeps the window size in the text and makes clear that N is a count. The message's conclusion, that arrays without parity are weighed too, stays the same.

I am assuming the windows really are 1 MiB. That is probably a constant in the scanning code, and I still need to check it so the text does not hard-code a wrong figure. I keep the rest of the message unchanged and only re-wrap the string. Any test that matches this note's exact text needs updating, and a test should pin the new wording for a known plainWindowsAfterParity value.